The About box needs fixing. Its window title should read "About " followed by the product name, and the dialog should show the full product name and version from the application settings. Today some texts can be clipped. There can be an empty band under the content, and rows for a home page or support address still appear blank when the product has none. A test should keep this from regressing.

The About dialog has to draw its data from the application settings singleton: productName for the title, getProductFullName() for the name line and getVersion() for the version line. The symptoms point to two causes. The layout is probably fixed or only partly driven by size hints, so labels get narrower than their text and the frame stops short of the window bottom. And the home page and support rows are probably always shown, whatever the settings hold. I still need to check how the dialog builds its title label and content frame before I change them.

I want the dialog to size itself from its content. Each visible label should be at least as wide as its sizeHint. The content frame should reach the bottom of the dialog, and I'll allow a couple of pixels of margin. The rows tied to companyURL and supportEmail should be hidden when those strings are empty, so no blank rows are left. Hiding is cleaner than filling in placeholder text, because an empty address has nothing useful to say. The test reaches into the dialog through titleLabel() and contentFrame(), and it finds labels by object name ("name_label", "version_label", "homePage_label", "support_label"). Those accessors and names must exist and stay stable.

The test belongs in the uikit test class. It builds the dialog with a null parent, shows it and waits for exposure, so the geometry is real. It checks the title, name and version texts against the settings. It checks that no visible label is clipped and that there is no gap under the content frame. It ties each address row's visibility to whether the matching setting is non-empty. Because it reads the live settings, it holds whichever way a product configures them.